The benchmarks that open windows, the document window and the search-while-typing list, each carry their own main() and their own stripped-down copy of the shell. This duplicates the shared benchmark main. They should run through the shared benchmark main on a windowing application, drawn offscreen, so the startup and data-folder handling live in one place.

Today the shared benchmark main builds a QCoreApplication, works out bench/data/<program name>/ from argv[0] through completeBaseName, and stores it in ferlo::g_benchDataFolder, which BenchDataFolder() returns. The window benchmarks can't use it because widgets need a QApplication. So the document-window program sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and hardcodes its own data path. The stock-list program redefines BenchDataFolder itself. I'd rather not link QtWidgets into every benchmark, so the choice of application stays compile-time: with FERLO_BENCH_WINDOWS defined, main sets the offscreen platform before constructing a QApplication. Without it, the QCoreApplication stays as it is.

The build has to define FERLO_BENCH_WINDOWS for the window programs and compile this main into them, probably as a separate object from the console one. Their private main() functions and shell classes go away in favour of a shared BenchShell that takes the tab. A check should confirm each window benchmark still creates its data under its own program-named folder and runs headless.